The command stack's undo history is a publicly writable data member. Any caller, tests included, can reach in and change it directly, skipping the stack's own bookkeeping. The history should be readable through a read-only accessor, so that only the stack itself can change it. The file-command tests read the undo history to check that a failed or no-op operation (a failed trash, a move that moves nothing, a subfolder blocked by a file) leaves no undo step. They must keep checking that, but through the read-only view.

At present the tests reach into `h.stack().undoStack` as a plain member and call `.empty()` and `.size()` on it. In TrashAndRestore they assert that the undo stack is empty after a trash that moved nothing. In MovesNeverReplace and Subfolders they record the step count before a command that fails and check that it has not changed afterwards. The stack probably now exposes its history only through a const accessor, `undoStack()`, so that outside code can no longer push to it or clear it. The member access stops compiling, so these tests have to change.

The edit is mechanical. Each `undoStack` read becomes a call to `undoStack()`, and each assertion keeps its meaning: empty after the failed trash, unchanged `size()` around the failed move and the blocked subfolder creation. I am not adding any mutating access for the tests, because they only ever read. Returning a const reference keeps `.size()` and `.empty()` working as they do now. The redo side is already checked through `h.redoTitles()`, so I leave that alone. Other code in the project that touches `undoStack` directly, such as the stack's own methods or UI code that builds menu titles, still needs a look to see whether it goes through the accessor or an internal name.

What the tests must still pin down is that a command which changes nothing records no undo entry. Measuring the step count before and after the failing move and subfolder commands, not assuming the stack starts empty, keeps that check valid even though earlier steps in the same test have already pushed entries.